The channel row commands (copy, paste, selecting channels, bulk edit) find the channel grid by looking up a widget by its object name. If that name changes or the lookup fails, the commands quietly lose their grid. The window that builds the grid should hand it to them directly.

Right now ChannelRowCommands locates its grid through a helper, gridOf, that calls findChild<QTableView*> on the MainWindow with the string "gridXDSZ". selectChannels, paste and bulkEdit all go through that helper and then dereference the result without checking it. So a renamed object name or a second table with the same name would break things at runtime, with no complaint at compile time. It also hides the dependency, and it repeats a tree search every time a command runs.

MainWindow::createWidgets already holds gridXDSZ_ when it builds rows_, so I'll pass that pointer to the constructor and keep it as grid_. The constructor stops being explicit because it now takes two arguments. It needs a forward declaration of QTableView in the header, and the anonymous namespace holding gridOf goes away. The grid has to exist before rows_ is created, and its place in createWidgets probably ensures that, but I should confirm it. A test should build the commands with a given grid and check that paste and selectChannels act on that grid's selection model.